The wake watcher only reports when the machine wakes from sleep. Nothing learns that the machine is about to sleep, so work that should be paused or settled beforehand cannot be. It should also announce the coming sleep, on Linux and on macOS, alongside the existing wake notice.

Today WakeWatcher has one signal, woke(). On Linux the private side subscribes to logind's PrepareForSleep and only acts on the false argument, which means resumed. The true argument, which logind sends just before suspending, is thrown away. On macOS only the workspace's did-wake notification is observed. I am adding an aboutToSleep() signal next to woke() instead of giving woke() a boolean argument. That keeps existing connections to woke() working, and each listener connects to exactly the event it cares about. On Linux, prepareForSleep(bool) then emits aboutToSleep() when sleeping is true and woke() otherwise.

On macOS I probably also have to observe the will-sleep notification, and that backend still needs a look. The header comment should now name both events. Where there is no bus or no workspace, neither signal fires, and the single log line about not listening still covers that case. Tests should feed PrepareForSleep(true) and PrepareForSleep(false) through a fake system bus named by DBUS_SYSTEM_BUS_ADDRESS. They should check that each value emits exactly its own signal, once.